The text table holds only 4200 numbered entries, 0 to 4199. That is exactly the program's own texts, so there is no room for the texts of later additions, such as the messages of new checks and exports. A language file line naming an index above 4199 is ignored.

The table should grow so that these new texts can be numbered, loaded from language files and exported. Everything that used to assume 4200 entries has to follow the real table size, so that tests and tools do not fall behind the next time it changes.

Today the table size is the constant TextTable::kSize, which is 4200. The header comment and the text() comment both describe the range in hard numbers. The tests repeat the literal 4200 in several places. They check the table size after Fill_Default_Texts, check that text(4200) is empty, and check that a line "STR4200 = x" parses to index -1. They also check the size after loading each language file. Other test files hard-code the same number: the CLI export line count, the "outside 0 to 4199" check message, and the Parse_Lng_Text limit in the text-fit data test.

I raise kSize to 5600 and keep 0 to 4199 for the program's own texts, with the numbers above for later additions. Raising a literal in every test would only move the problem to the next size change. So tests that mean "the whole table" compare against gx::TextTable::kSize: the size checks, the out-of-range text() check and the export line count. Where a line exercises a parse boundary, the number is written out. "STR5599 = x" must now parse to index 5599 with text "x", and "STR5600 = x" must give -1. I keep "\tSTR4199 = last\t" because 4199 is still valid and remains the end of the program's own range.

Edge cases to pin down are the new last valid index, the first invalid one, and negative indexes. The CLI export should now end on STR5599, and the check message should read "outside 0 to 5599". The comments in the header and the fuzz harness that speak of 4200 entries need rewording. The text-fit tests need to include text_table.h to use kSize.